This benchmark builds its parent/child world by reaching into event-list internals and wiring the parent link and the step handler by hand. Event lists are moving from an array indexed by sub-number to sparse, sorted entries, which would break that setup code. The benchmark needs to keep building and measuring the same world after the change.

Right now World sets the child's parentIndex directly and then calls Object_LinkParents. It also fills the parent's step EventList by hand: it sets count to 1, allocates a CEvent* array with MEM_ALLOC, and builds a CEvent with a CCode and an empty name. EventList no longer has count or events. It holds a vector of EventEntry kept in ascending sub order, because collision subs are object indices and a dense list would grow with the number of objects. So this hand-written setup no longer compiles.

I don't want to rewrite the entry layout in every benchmark. The drawing benchmark carries the same AddHandler code, and it is moving to a shared Bench_AddHandler(object, type, sub, codeId). I'll call that for the step handler with sub 0 and code 0, which matches what the benchmark installs today. For the parent link I'll use SetParent instead of poking the index and relinking. I still need to check that SetParent links the parent the way the old two calls did. The benchmark should still run the step through the inherited handler for every child instance.